When the design engine's library sits beside the studio, the studio starts the OpenGL driver: shared contexts are switched on before the application starts, and the main window carries an OpenGL surface so that the design view can join it later. Starting the driver and keeping those surfaces costs more start-up time and memory than the rest of the studio. The studio with the engine should run without OpenGL at all and draw the engine's views in software. Its main window must still never vanish and reappear when the design view joins, and the engine should load as soon as its library has linked, without the window waiting for it.

Today main() checks whether the engine file exists in the program folder and, if it does, sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then builds its global shared context, and with it the driver. PrepareWindow adds a hidden QOpenGLWidget to the main window before it first shows. Because the window already has an OpenGL surface, it is not destroyed and mapped again when the browser view arrives. BeginLoad is called both in the CKestrovaApp constructor and in InitInstance. After showWithLayout, LoadDesignEngine is queued whenever foundLibrary() is true. All of this exists only because the engine's views draw through OpenGL.

The fix is to stop the views needing OpenGL. The engine's side is going to pick Qt Quick's software renderer through QQuickWindow::setGraphicsApi, so in this binding the job is to keep QtWebEngine from starting the driver anyway. QtWebEngine, once linked, looks for Qt's shared context and for the attribute that creates it. My plan is to hand Qt a QOpenGLContext that is never created, through qt_gl_set_global_share_context. QtWebEngine then sees a share context but no working OpenGL, and anything that shares with it shares nothing. Setting the attribute the normal way, before the application object, would create the real context, which is exactly the cost I want gone. So I set it afterwards. Qt warns when it is set that late, and I filter that one message out with a temporary message handler, then put the previous handler back. QtWebEngine would also ask the driver whether contexts can be used across threads, and that alone starts it. To avoid this I set QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it, so an explicit choice still wins.

This preparation, drawEngineInSoftware, has to run before the library links. It goes in BeginLoad just before the asynchronous dlopen, and in Load for the path where nothing began early. It can run more than once without harm: it skips the share context when one already exists, and it leaves the environment variable alone once it is set. The setAttribute call now happens after the application object exists, so the check in main() and its includes go away. The early BeginLoad in the CKestrovaApp constructor goes too, so InitInstance alone starts it. I still need to look at whether anything else relied on that earlier start.

PrepareWindow and its QOpenGLWidget go entirely. A GL widget would give the window an OpenGL surface and start the driver, which defeats the purpose. With software views the window never needs that surface.

The loading schedule also changes. BeginLoad takes a `linked` callback that runs on the linking thread right after dlopen returns. InitInstance uses it to queue LoadDesignEngine onto the application object, so the engine loads once its library is in the process, not at a fixed point after the window shows. If the browser sandbox forbids running as root, the callback runs at once on the calling thread, so Load still runs and reports why the engine cannot start. If the file is missing, the callback never runs, which matches the old foundLibrary() guard. An empty callback becomes a no-op. The queued call still needs the event loop to deliver it, so the window probably shows first.

The existing test, TheMainWindowIsNotRecreatedWhenTheDesignViewJoinsIt, has to keep passing now that no hidden GL widget is present; its comment should describe any view that draws through OpenGL, not the browser view in particular. Another test worth adding would check that, with the engine present, the global share context is never created, and that the engine still loads after linking. It should also check that a user-set QT_XCB_GL_INTEGRATION is left untouched.